The throughput benchmark no longer tells us what it should. The automatic run now has a selectable pace, so a fixed one-off timing of it is meaningless. The benchmark should report the automatic run at its fastest pace, and the fast run both with and without recording history for "Шаг назад". That way the cost of step-back is visible.

Today the benchmark calls measure once for N29Click with a 5000 budget and a count of 1. It calls it again for N48Click with 60000 and 100, and prints two rates. The automatic run is now paced by the "Скорость" setting, so a single automatic measurement depends on whatever pace the form starts with. I pin it with SetRunPace(0), the fastest pace, as the tests do. With the throttle gone, one repetition is too few, so I give it the same 60000 budget and 20 repetitions.

The fast run now also records history for "Шаг назад". I want to know what that recording costs, so I add a third measurement after turning it off through sim().SetHistoryEnabled(false). The with-history run must come first, because the switch stays off afterwards. I still need to confirm that the simulator exposes that setter. The labels get clearer text, and the columns stay aligned.